While the tag entry is open in the preset meta plate, the typed-ahead completion hint ("⇥ DRUM-BUS" and similar) is drawn to the right of the entry box at its full length, wherever that leads. When the tags well already holds several chips, or the suggestion is long, the hint runs past the well's right margin and onto the plate's edge. It should stay inside the well. If there is only part room, it should be shortened with an ellipsis. If there is no room for even a letter, it should not be drawn.

Today paint() asks model.tagSuggestion for the text in tagBox. If there is a suggestion, it draws the arrow plus the upper-cased suggestion with gfx::drawTextAt, anchored left at v.getRight() + 8. Nothing looks at the width of the string or at l.tagsRow. So the hint goes wherever the entry box ends plus the text's length, and with many chips the entry sits far right and the hint overflows.

I want the fitting decision in the model, where it can be tested without pixels. PresetMetaPlateModel gets a static completionHint that takes the layout, the suggestion and the Measures. The space it can use starts at entry.getRight() + 8 and ends 5 px inside tagsRow's right edge. It tries the whole upper-cased suggestion first. Then it tries ever shorter heads, trimmed of trailing spaces and ending in an ellipsis, until measures.chipText says the text fits. It returns the text together with a rectangle on the entry's line. It returns nullopt when the suggestion is empty, when chipText is missing, or when not even one character plus the ellipsis fits. I could simply clip the painting to the well and skip all this, but that would cut glyphs off mid-letter. Still, I also clip to tagsRow.withTrimmedRight(5) in paint, so a glyph that overhangs its measured width can't spill over the margin.

Model tests use fixed 6.5-units-per-character measures and cover these cases: an empty well, a very long tag, two chips, three chips with truncation, a full well with no hint, and an overflowing well. For each, they check the exact text and that the area is right of the entry on its line, at least as wide as its text, and inside tagsRow clear of the margin. They also check that no suggestion gives no hint. A component test compares snapshots with the hint shown and not shown. It expects no pixels to change from the margin to the plate edge, and some change beside the entry only where the well has room.